Only the ask command's file can print a failure with its chain of causes, and there is no shared way to group subcommands under a parent command. Other CLI commands need both: failures printed the same way everywhere, and command groups that never get registered twice.

Right now report_failure is a file-local helper in the ask command's source. It prints "error: " followed by the first entry of core::exception_chain, or e.what() when the chain is empty. Each later cause is cut to 600 bytes with core::utf8::cut, and it returns 1. Other commands cannot reach it without copying it. I am moving it into the shared cli source next to exit_code, with the includes it needs (core/errors.h, core/utf8.h). Its behaviour does not change. The callers in run_ask and run_models switch to cli::report_failure, and the header probably needs a declaration.

Command setups are registered independently, so two of them may both want the same parent group, such as a "models"-style namespace. The new command_group first looks through the app's existing subcommands for the name. It only adds the subcommand, with require_subcommand(1), when none exists, so CLI11 never sees a duplicate. Tests should check that a second call returns the same App, and that the output of report_failure is unchanged.